ValidateAlignment is not idempotent. When an off-curve point before a curve gets turned into a line, the node in front of it is already settled, so a second pass changes it again, for example by dropping its smooth flag. An outline written and read back then differs from the validated original. One pass should be final.

Today ValidateAlignment walks the nodes once. It tracks q as the previous node and r as the current contour's move node. When it meets an nCURVE whose q is nOFF, it rewrites q->header to nLINE in place. By then the node before q has already been judged against q being an off-curve point. So the alignment rules for that earlier node saw a type that no longer holds. A second call sees the line instead and strips, say, the nSMOOTH on a line before it. The round-trip test hides this by calling ValidateAlignment twice.

I'll do the off-to-line conversion first, as its own ForEachNode pass keyed only on each node and the node before it. The main loop then applies its rules to final types. Patching the earlier node after the fact inside the main loop would be messier and easy to get wrong. Chains such as an off-curve point before another off-curve point are unaffected, because only a node directly before an nCURVE converts.

For tests, the round trip should need only one call. I'll add a case where a smooth line precedes an off-curve point that becomes a line, and assert for every case that a second pass leaves all headers unchanged.